Printing to a PDF file over an existing one can destroy the old file when the print fails partway. The output is first written to a temporary file, but it is then copied straight into the target, which is truncated before any data goes in. If the disk fills up during that copy, the user is left with a stub where their old document was. A failed print should leave the previous PDF exactly as it was, byte for byte, with no stray files beside it. A successful print should still replace the file.

Right now `redirectOutput` points the printer at a `QTemporaryFile` in the temp folder. `deliverOutput` then opens the target with `WriteOnly | Truncate | Unbuffered` and copies the temporary file into it in 64 KiB chunks, checking every write, the flush and the close. That check does detect a full disk, but only after the target has already been truncated and partly rewritten. So a failure is reported correctly, yet the old content is gone. The comment above `redirectOutput` promises more than this.

I want the copy to go to a file beside the target that is renamed over it only once every byte is down. `QSaveFile` does exactly that. It writes a temporary file in the target's folder, flushes it in `commit()`, renames it over the target, and throws it away after `cancelWriting()` or a failed write. Writing my own temp-and-rename is possible, but `QSaveFile` already handles the details, and as the header note will say, a symlinked target is followed. I am putting the copy in a free function, `ReplaceFileWithCopy`, declared in the header, so a test can call it directly. Driving a full disk through the whole print path would be awkward. `deliverOutput` then collapses to `ended && ReplaceFileWithCopy(...)`, and it still resets the temporary file and restores the output name.

Renaming over the target changes the precheck. A device or some other non-regular path that happens to be writable cannot sensibly be replaced by a rename. So I am tightening the existing-target case from `isDir()` to `!isFile()`, which means only ordinary files are accepted. The case where the target does not exist still requires a writable folder. That condition now matters more, because the save file is created in that folder. On an empty read or a short write I cancel and break, and `commit()` then returns false and cleans up.

The test should build a small old PDF and a much larger one, then lower `RLIMIT_FSIZE` just above the old file's size, with SIGXFSZ ignored so the write fails instead of killing the process. `ReplaceFileWithCopy` must return false, the old file's bytes must be unchanged, and the directory must hold the same number of entries, so no stub or leftover temp file. After the limit is restored, the same call should succeed and the target should match the big file.